The server tests that check Chinook columns against each other and the sample database's uniqueness flags are repetitive and duplicate checks made elsewhere. ColumnsAgreeBetweenTheServers re-compares ADO type, nullability, primary key and text size between PostgreSQL and MySQL, although these are already compared on the loaded fields in the load-servers tests. The uniqueness assertions in TablesViewsKeysAndUniqueness are a long run of near-identical lines. I want this test file trimmed so each property is checked in one place, and the uniqueness cases read as one table of expectations with clear failure messages.

Right now ColumnsAgreeBetweenTheServers reads every Chinook table from both servers, walks the columns in step and, for each pair, checks the folded name, adoType, nullable, primaryKey, unique, autoIncrement and defaultValue. For adoType 200 or 131 it also compares size and precision. As I understand it, load_servers_test.cpp already checks type, nullability, keys and text sizes on the loaded fields, so those checks here repeat it. A type mismatch would then fail two tests for the same reason.

I'll take out the adoType, nullable and primaryKey comparisons and the size check. Unique, autoIncrement, defaultValue and the folded name stay, because they aren't covered elsewhere. The branch still has to compare precision for numerics, so its condition becomes adoType == 131 alone, and only precision is checked inside it. Type 200 no longer needs its own case, since text size was its only reason to be there. I'll leave a short comment above the test pointing to load_servers_test.cpp so nobody adds the checks back. Before relying on that, I should confirm the loaded-field tests really compare size for text columns on both servers. If they don't, this change drops that coverage.

In the sample test, the unique assertions are nine separate EXPECT_TRUE/EXPECT_FALSE lines, with short comments saying why each is or isn't unique. I'll fold them into one loop over tuples of (table, column, expected) with an EXPECT_EQ. Its failure message names table.name, because inside a loop the line number no longer tells me which case failed. The per-line comments move into one comment above the loop: uniqueness comes from a unique index, a table constraint or a column constraint, and neither the key alone nor the members of a multi-column unique index count.

The cases stay the same. The true ones are customers.email, categories.name, suppliers.company and products.sku. The false ones are customers.customer_id, customers.last_name, customers.first_name, products.supplier_id and products.supplier_code. The brace list needs std::tuple on its first element so the initializer_list type can be deduced, and the structured binding gives const char* values for the column lookup and the message. The autoIncrement checks after it stay as they are.